The test sources do not build cleanly when the compiler is strict about standards and warnings. Some test code leans on constructs that certain compilers or language modes reject or warn about, so a warnings-as-errors build can fail. The tests should compile without such warnings while still checking exactly what they check today.

In TheOpenWindowsChoicesReachTheCalculation, the test builds its WindowChoices arguments with designated initializers inline: one sets TxtModel to "XKZ04" and CmbSystem to 1 for the terminal window, and another sets only LstCGPMDT to 1 for the fan-coil window. Designated initializers are a C++20 feature. Under an older language mode they are probably accepted only as an extension and flagged by pedantic warnings. Naming only some fields may also trigger missing-field-initializer warnings. I declare a named WindowChoices (terminalChoices, flowGiven), assign just those members, and pass it to openWindow. The default construction followed by assignment should leave the other members as before, though that depends on how WindowChoices defaults its fields, so I still need to check it.

The same cleanup touches other tests. There, a bare gtest EXPECT inside a one-line if gets braces, because those macros expand to if/else and compilers can warn about an ambiguous else. The assertions and the expected error text "ERROR :Fluid Flow Rate for Cooling System too low" stay the same. The test must pass as before; the real check is a strict, warnings-as-errors build.